The scene entries in the File menu do nothing today. Load Default Scene, Save As Default Scene, Delete Default Scene, Load/Save Scene From/To File, and Load/Save Whole Scene are all shown, but clicking any of them has no effect. They should run the real default-scene and scene-file operations. While one such operation is still running, the menu should not offer these entries, so that scene work is never started twice at once.

Right now TitleBar builds the scene entries itself, and every slot behind them (loadDefaultScene, importScene, exportAllScene and the rest) has an empty body. The only logic is that Delete Default Scene is enabled when validScenes().count(true) is at least 2. The frame code has no route to the scene code. I don't want TitleBar to include the scenes layer directly. So I'm adding a small interface, SceneMenuActions, under ui/frame, with one installed instance. ConfigManger already exists app-wide, so it implements the interface. It installs itself in its constructor, only when it becomes g_instance, and its destructor uninstalls it only if it is still the installed one. Each override just forwards to the matching SceneFileOperations call. isSceneOperationRunning asks SceneActivity::instance()->isRunning().

On the TitleBar side, the seven entries move into a table with a text, a slot and a flag for a separator before the entry. The texts are marked with QT_TRANSLATE_NOOP under the "TitleBar" context so tr() still finds them. Every entry is disabled while an operation runs. Delete Default Scene also keeps its two-scene rule. If nothing is installed, the entries count as idle and the slots do nothing, instead of dereferencing null. Tests should check that no entry is enabled while SceneActivity reports running, and that delete stays disabled with fewer than two valid scenes. They should also check the install and uninstall order when a second ConfigManger is created and destroyed, and that the separators stay in the same places.